The player's per-frame update is hard to follow because several of its steps do more than their names say. Reading the move input also starts a jump. Riding the ground also decides that the player is in the air. The ground lookup also changes which terrain is stood on. The debug window also changes how the character is shaded. Each step should do one job, and the things it changes should be visible where the update calls it. The behaviour in play should stay the same: movement, jumping, landing, riding moving terrain and the shader choice.

Today `RideGround` clears `onGround` itself when `standingOn` has no terrain data. `ReadMove` takes the character record so that it can set `verticalSpeed`, clear `onGround` and play the JUMP clip when the jump key is pressed. `FindGround` casts the ray, remembers the previous `standingOn`, resets it to null and records whatever it meets. `ShowDebugWindow` both draws the shader choice and applies the chosen shading model to the record. So `Update` reads as a list of calls whose real effects are hidden inside them.

I want each helper to report what it found and leave the decision to `Update`. `RideGround` returns false when there is no terrain to ride, and `Update` sets `onGround` false. `ReadMove` becomes const and only returns the sideways and forward amounts. The jump moves into its own step, called right after the read, so the order within the frame stays the same. That step has to guard against missing key bindings and keep the keyboard-only rule itself. I still need to check how the old `ReadMove` handled a null binding before it reached the jump test, so that the new guards match it.

The ground ray becomes a const function that puts `to` on the terrain and returns it, or null when nothing is met or the player is rising. A separate step records that terrain. It must keep the rule that a newly met terrain starts its ride from its current place rather than from stale motion. The debug window splits the same way, and with no choice made the shader set at start stays.

A test should cover these cases:
- A jump starts only from the ground on the keyboard.
- Walking off terrain leaves the player airborne.
- Stepping onto a different terrain does not jump the feet.
- A fast fall still lands.
- With no shader choice made, the character keeps the shader it started with.